The comment above ReadConnected misleads. It reads as if the inline read-back itself costs about 50 instructions a terminal, when that figure is the cost with the virtual call and the checks it avoids. It also gives a stale terminal count. Readers weighing this fast path need accurate numbers.

ReadConnected is the inline read-back for the owner's loop. It sets m_dVoltage and the other fields from the node's value, as the virtual read-back does for a terminal that is neither broken nor disconnected. The comment explains why it exists. It says the virtual call, the broken or disconnected tests and the unwanted redraw flags "took about 50 instructions a terminal". The sentence never gives the inline cost, so it is easy to read 50 as what the fast path costs now. It also puts the terminals read back per pass on bench_parts' 200 catalogue parts at 172, and the figure I have is 157.

The code itself stays as it is. I am only rewording the comment so that 50 is clearly the cost with that overhead and 33 the cost without it, and updating the count to 157. Dropping the numbers would be simpler, but they are the whole case for keeping a duplicate of the virtual path inline, so I keep them and make them correct. No test can pin down a comment. The loop's existing behaviour tests still cover the code path. In the passive charge test I am putting braces around the single-statement if at pass 59, which is a style fix only.